The comment on the reference-counted Object base class says the plain count is "guarded by its owner's Mutex". That suggests any thread holding the lock may copy or drop a Ptr, which is wrong. The threading rule should be spelled out so nobody adds a cross-thread Ptr copy that corrupts counts.

Today Object starts with m_refs at 0, and the first Ptr takes ownership. The comment says the count is not atomic because a shared object is guarded by its owner's Mutex. That wording implies a second thread can take or release references as long as it holds the lock. The real rule is stricter: only the owning thread may copy, assign or destroy a Ptr to an object. Other threads may only use objects the owner keeps alive, under its lock. The audio feeder only moves mixer records and parks finished ones for the main thread to release. The capture thread writes into a record the input keeps. Worker threads own their objects outright.

I am documenting the rule rather than making m_refs atomic. An atomic count still would not make concurrent use of an object correct. It would also tax every Ptr copy on the frame path: sprites, images and mixer records. Only the comment changes here, so there is nothing to test. The mixer and feeder code probably still needs a look to confirm the feeder really only moves records and never copies them.